The history window's totals line (movements shown, bottles bought or imported with their value, bottles drunk with their value) reads the sums as doubles. On a large journal, bottle counts and euro amounts can lose digits or round wrongly, so they may disagree with the view, the printout and the statistics. The line should show exact counts and exact two-decimal euro amounts that match those other places.

Today showTotals reads the totals row by position. Column 0 is the movement count. Columns 1 to 4 hold bought bottles, bought value, drunk bottles and drunk value, and each goes through toDouble. The bottles helper takes a double, formats it with formatValue and decides the plural with Numbers::plural. The euros are formatted with formatTwoDecimals on a double. Elsewhere the totals are moving to a wide integer count and an exact sum. The inventory printout now builds money through LotRules::ExactSum and toLongDouble, and the statistics test reads the history totals with HistoryQuery::Moved::fromSums(row, 1). So this window should read the same struct the same way, and not keep its own column positions and double casts.

I change bottles to take a WideInt, print it with groupedDigits, and add "s" when n >= 2, so zero and one stay singular. A small euros helper goes through toLongDouble, then formatTwoDecimals and grouped. The movement count stays a qlonglong. A test should check that this label agrees with the statistics' consumption row for the same filter. It should also check the plural at 1 and 2 and a bottle count past double precision.